The table view is one process-wide singleton: drawing, the back buffer and the pile tables live in globals shared by every game and every test. Each game needs to own its view, so the hall-of-fame box, new-game flow and tests all act on a specific game's view. Test isolation and reset should stop relying on global state.

Today the hall-of-fame box, THighScores, is built with only an owner and, optionally, the request callbacks. It probably reaches the view through free functions and globals, the way other code calls DisplayCard, BackBuffer, LoadPictures and the global table directly. Because the view becomes a member of Game, reachable as game.view, the box has to be given the TableView it belongs to. I'll make the view the second constructor argument, ahead of the requests. ShowHighScores then passes game.view, and StartNewGame and ApplySettings take the view the same way.

In this test file, every construction of THighScores changes. The default-constructed boxes in linesOfTheRows and fifteenLinesAboveTheHider become THighScores(nullptr, TestView()). The sorted-column test passes TestView() ahead of HallOfFameRequests. TestView returns TestGame().view. With no window open, TestGame creates a windowless game on first use, so these tests still get a real view. The tests should keep checking the same things as before: the window title, the 593 by 343 size, the column layout, the hider order and the sort buttons. This does not confirm that the box draws from the view it was given and not from a global.